Today the HTTP sink posts every payload to its channels one at a time, in name order. A collector that is slow, hangs or keeps failing therefore holds up delivery to every other channel. We want a delivery mode in which each channel moves on its own. Each channel should have its own bounded backlog and a limited number of posts in flight. The mode should be chosen by configuration and switchable on reload. It must still react at once to new payloads, reloads and stop requests.

The worker currently owns one easy handle, `curl_handle`, with its `curl_error` and `response` buffers. It posts each payload to each channel through `PostPayload`. A reload is only recorded as `reload_pending` by `DispatchEvent` on an agent thread and is handled later by the worker. That single handle is what ties all channels together. Adding handles to the serial loop would not help. What it needs is a libcurl multi handle with per-channel backlogs, slot limits and drop accounting. I keep that in a separate engine, `htsParallelDelivery`, and leave the serial path as it is, split out into `DeliverSerial`. The plug-in records the configured mode in `delivery` and picks between `DeliverSerial` and `DeliverParallel` each pass.

The hard part is waking the worker. In parallel mode it sleeps in the engine's `Wait` on the transfer sockets, not on the sink queue. A new payload, a reload or a stop would go unnoticed until a timeout. So I override `QueuePayload` and `Terminate`, and make `DispatchEvent` on reload call `WakeWorker`. Each one writes the queue or flag first and then pokes the engine. With the engine's Arm/last look/Wait sequence, this means no wake-up is lost. Agent threads reach the engine through the atomic `wake_target`. The engine is made once on the first parallel pass and lives until the destructor. There, after `Join`, `wake_target` is cleared before `parallel` is reset, so a late wake never touches a freed engine.

Switching modes needs care. `loads` counts configurations put in force, and `parallel_loads` records which one the engine was given, so I know when to call `Configure` again. After a switch back to serial, `DeliverParallel` still runs until the engine is `Idle`, so nothing held in its backlogs is lost. Tests should cover the following: a stalled channel does not delay another; the backlog drops payloads once it is full; a reload or stop during `Wait` returns promptly; and a parallel-to-serial reload drains the engine's backlog.